The builder's data members still use PascalCase names (ScriptDir, BuildFilePath, FontList, CounterUrl and others). Other code in the project uses snake_case members. The builder's fields should follow the same convention so the codebase reads consistently and callers and tests are not mixing styles.

BuildConfig holds ScriptDir, ScriptName and BuildFilePath. Builder holds Config, FontList, Fields and CounterUrl, next to the already lowercase cgi member. That mix stands out, and the report tests are moving to snake_case config fields such as script_name and log_file_path. I'll rename everything to snake_case: script_dir, script_name, build_file_path, config, font_list, fields and counter_url. The types and comments stay as they are, apart from realigning the trailing comments. I considered leaving BuildConfig alone and renaming only Builder, but that keeps the inconsistency, so I'm doing both structs in one go.

This changes names only, so every use has to follow. The ReadBuildConfig test sets config.script_dir and reads config.build_file_path. The comment on PageValues::fonts refers to FontList and should say font_list. ReadBuildConfig itself, the run function and the page rendering code probably touch these fields too and still need a look. The existing tests, such as the build-file fallback under the program directory, should pass unchanged once they use the new names. No new test is needed, because behaviour does not change and a successful build is the main check.